Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped short of it, include blocks are out of alphabetical order, and trailing comments are not aligned. The wanted result is that every touched file matches what the project's formatter produces, so that a formatting check passes and later diffs show only real changes.

In this test file, two calls to Toolbox::NewWindow are wrapped in ways the formatter would not choose. The tool window in TileAndCascadeLayTheShownWindowsOutInsideTheFrame puts the whole call on a continuation line after "Window tool =", and that line is probably past the limit. The formatter keeps the call on the declaration line and breaks the argument list after Toolbox::kToolWindow instead. For the bottom window in FollowersKeepTheirSharesUntilTheUserMovesThem, the opposite happens. The break comes too early, before Toolbox::kDocumentWindow, when that argument still fits on the first line. The top window's call just above already uses the packed shape. I am rewrapping both calls to that same layout and leaving the arguments untouched.

I am doing this by running the formatter over the affected files rather than fixing lines by hand. That covers the other files the same way: split string literal concatenations, reordered includes, aligned member comments and a rewrapped lambda argument list. Nothing here changes behaviour. The edge case worth a look is the split UTF-8 and byte-escape literals, where adjacent string pieces have to stay separate so a hex escape does not run into the letters that follow. The formatter keeps each piece whole. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.